The headers and sources are formatted by hand, and inconsistently. Some enums sit on one line and others are spread out. Some long declarations run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up with anything. A short inline function packs two statements onto one line. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. I want the dataset header, and the other files, brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes show only real edits.

The dataset header mixes several layouts today. FieldDef::Kind, FilterCondition::Op, Dataset::State, LocateOption and the private RowStatus are each written on a single line. The inline open(const QString &sql) puts setSql and return open() inside one pair of braces on one line. addLookupField breaks its parameter list at a point that leaves the first line longer than the surrounding code. Trailing comments on FieldDef, Row, recordCount and m_editRow carry extra spaces to line up with columns that neighbouring lines no longer use.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I want the result to be exactly what the project's formatter produces. That way anyone can reproduce it, and later edits stay stable. The formatter's settings still need a look to confirm they give this output, but the target rules are clear. Enums go one enumerator per line, with the opening brace on its own line. Inline functions with more than one statement get a real body. Long parameter lists and expressions wrap at the same width everywhere. Trailing comments are aligned only within a run of consecutive commented lines, with a single space when a comment stands alone.

I considered fixing only the lines that look worst by hand. That would just reproduce the drift. It is better to run the formatter over the whole tree in one pass and accept that this touches many files. The other files show the same treatment: the comparison helpers and Dataset methods in the implementation, the auxiliary-tables dialog header with its Pagina enum and criaDataset/montaPagina declarations, the GED maintenance form's validation messages, and the history test's INSERT helper. Keeping every file in one pass means there is only one whitespace-only change to skip past in the history.

The risky cases are the ones where layout could touch meaning. Enum values are all either implicit or explicit, as before. NoLocateOptions, CaseInsensitive and PartialKey keep 0, 1 and 2, so Q_DECLARE_FLAGS and Q_ENUM see the same values. In the test, the long QStringLiteral SQL is split only between adjacent string literals, so the concatenated statement text is unchanged. User-visible messages like the GED validation texts must keep their exact strings, including the embedded \r. Only the argument wrapping may move. Comments must keep their wording, just their spacing.

Nothing else has to change functionally. No signatures, defaults or member orders move. So ABI, moc output and the Q_ENUM metadata should stay as they are. The only follow-up is making sure the formatter configuration is part of the project, so contributors get the same result.

For verification, the existing test suite should pass unchanged, since behaviour is not meant to move at all. The real guard is a formatting check that reports nothing to reformat on a clean tree. That pins the style down, so a future edit that drifts from it is caught instead of slowly re-accumulating.